The about box tests fake the System Info launch through a fake registry and a fake starter, so they never show that the button really finds and runs a tool on PATH. The tests should run a real program from a PATH of their own, and check both that it starts and the message shown when it is missing.

Today the test support file can create raw files by name (createRaw) and remove them (removeAllRaw), but it has no way to write a runnable script. The about tests are moving away from FakeServices and the MSINFO registry key. Instead they point PATH at a scoped empty directory and install a shell script there. For that they need a helper that writes the script bytes and sets permissions. I add createProgram(path, script, executable). It opens the file for writing, checks that every byte is written, closes it, and sets the owner read and write bits. When `executable` is true it also sets the execute bit for owner, group and others, so anyone may run it.

The `executable` flag matters because a test probably wants a file that is on PATH but cannot be run, and that case should be handled like a missing tool. The declaration in the header defaults the flag to true. I use QVERIFY and QCOMPARE inside the helper, so a failure is reported at the point where it happens. Callers should probably check QTest::currentTestFailed after calling it.